The window interface identifies the entry fields and the result boxes by bare ints (0, 1, 2), with loose constants for their indexes and the field lengths. A field number and a box number can be swapped, or an out-of-range number passed, without the compiler noticing. Fields and boxes should be named kinds that cannot be confused, each field carrying its own maximum length.

Right now the window logic calls FieldText, SetFieldText, SetFieldColour, SetFieldEnabled, FocusField and SetResultText with an int. The header keeps kDateField, kTimeField, kDaysBox, kHoursBox and kMinutesBox as plain ints, plus kDateFieldLength (1023) and kTimeFieldLength (5). Nothing ties a field index to a field, so passing a box index where a field is meant compiles cleanly. I am moving the interface to typed entry-field and result-box enums, each in its own header. I add an Index() helper for subscripting the Text1 and txtResult arrays, and a MaxLength() lookup so each field's limit sits beside the field rather than in a free constant. I keep the arrays themselves, since the result boxes are built in a loop and the widgets stay indexable.

In this file, CreateEntryFields uses MaxLength for the date and time limits and the typed UsualToolTip. CreateResultBoxes disables the days box through Index(ResultBox::Days). The limits must stay exactly 1023 and 5, because SetFieldText relies on the limit to cut long text. The FocusGuard still reports int positions, so I map them back through kEntryFields. The look tests that used kDaysBox or an int field need updating. A test should probably check that MaxLength still returns those two values and that Index maps Date and Days to 0.